When the program ends without the window being closed normally, the frame loop's thread may not be stopped and joined before exit. This happens on a signal, when another program destroys the window, or when the display is lost. Every such ending should still run the window's closing order. A signal or a destroyed window should exit with status 0.

Today the closing order lives in TFerrovane::FormDestroy, which is private. It drops the queued commands, stops the frame loop, releases the surface and then the bench, and it runs only as part of closing the window. A signal can be answered by calling close() on the window. But when the native window is destroyed from outside, or the display goes away, there is nothing left to close, and main has no way to reach that order. The frame loop's thread can then outlive the rest of the program.

I am moving FormDestroy into the public section and documenting its contract there: it never touches the native window and runs only once. The once-only part is probably already guarded in the implementation, but I still need to check that. It matters because close() may follow a direct call, and the callback for a lost display may fire after a close. The alternative is for main to fake a close on a window that no longer exists, which is fragile.

main gets a watcher that holds a pointer to the window and clears it after exec returns. A test should pin down three things: a second call does nothing, the frame loop's thread is joined in each of these paths, and a signal or destroyed window still exits with status 0.